The stock holding import reports progress with the raw client text from each line, so a padded value like " C003 " appears in the status with its spaces. The table already stores "C003" trimmed. The status should show the trimmed client that is actually stored, so the two agree.

At present ImportStockHolding calls the progress callback with the line number and the client string as read from the file, before any trimming. Storage already trims, as the test comment says: " C003 " and "C003" count as one client. So the fourth status entry reads "4 C003 " while the table holds "C003|1000". The cause is probably that the callback gets the raw field rather than the value that is trimmed for the insert. The fix is to trim once and use that same value for both the status and the stored row. That is better than trimming again only for display, which could let the two drift apart.

The test should pin the status list to "1C001", "2C002", "3C001", "4C003". Unpadded clients must not change. The count stays at 4, and the stored table must stay exactly as before. Other callers that rely on the callback text probably need a look.